When an axis is a master axis, its mouse and key input is meant to be replayed on the other axes of its kind. That only works if the data view does not already send the input to every axis itself. When the data view forwards input to all axes, a master axis must not replay it again, or each axis takes the same zoom or scroll twice.

TgPlotDataView::ForAxes fetches the plot through Plot() and loops over the X axes, then the Y axes, depending on the X and Y flags. It calls the given function on each axis. The plot now gets relays that replay a master axis's mouse-left, move, up, wheel and key-down input on the other axes of its kind. So when ForAxes hands something to each axis and one of them is a master, that axis probably relays it onward. The others then get it a second time. The plot's WithoutAxisRelays sets FAxisRelayActive for the length of its call, and RelayToAxesOfKind returns early while that flag is set. Wrapping both loops in WithoutAxisRelays fixes the double handling in one place, instead of each axis having to check where its input came from. The default in IgPlotOwner just runs the call, so other owners behave as before.

WithoutAxisRelays nests, since only the outer call clears the flag, and it clears the flag even when Call throws. A test should use a master X axis and a second X axis, send input through the data view so it reaches every axis, and check that each axis applies it once.